A few playback and recording controls misbehave. Changing the playback speed while a log is already playing re-issues a play command instead of simply carrying on at the new rate. When it should only change the rate: playing continues, paused resumes. Pressing Space during a paused recording only flips the internal state back to "recording", skipping the normal record path, so resuming is not handled consistently. The playback-position broadcast, cursor stepping and chart cursor lookup also need tidier view handling, so that the doc stops depending on the generic view-class helpers.

Right now RunAtSpeed, once past its early-return branch, calls Resume() when playback is paused and Play() otherwise, and then stores m_playbackSpeed. The "otherwise" case is a log that is already playing, so calling Play() there re-enters the start-playback path for no reason. Playing should keep going and pick up the new speed. I am dropping the else branch and adding a short comment saying that playing continues at the new speed and paused resumes at it.

Resuming a paused recording is handled in two places. Record() has its own branch at the top that sets m_playState = Recording and returns, and the Space handler in OnPlaybackKey does the same assignment directly. Both skip whatever the regular record command does around a state change. I am making Space call OnRecord() when IsRecordPaused(), so there is a single entry point, and removing the shortcut inside Record(). After that, Record() only starts a fresh recording under its existing guards. I still need to confirm that OnRecord, or something it calls, really handles the record-paused case. If it only calls Record(), removing that branch would make Space do nothing while record-paused, and I would have to move the resume logic into OnRecord.

The view access gets cleaned up as well. SetPlaybackPosition currently checks m_paramsView before broadcasting WM_PLAYBACK_POSITION. I want it to call a doc-level SendToAllTabs, which probably needs to exist or be added and must itself tolerate a missing params view. In StepCursor, the extra tab->GetParamView() check duplicates what SendToParamView probably already guards against. I need to verify that before dropping it, because otherwise a tab with no param view could receive the step message. GetChartCursorTime uses dynamic_cast to CParamViewBase plus IsViewKindOf against CParamChartView's meta-object. A single qobject_cast to const CParamChartView* expresses the same intent, and it lets me remove the views/ViewClasses.h include. The -1 return when no chart is active must stay.

Tests should cover several cases. Changing speed while playing must not restart or reposition playback, and the new speed must be stored. Changing speed while paused must resume. Space while record-paused must return the doc to recording through the normal record path. Calling Record() while record-paused must no longer change state by itself. GetChartCursorTime must return -1 for a non-chart tab and for no tab. SetPlaybackPosition with notify set must not crash when there is no params view.